When a window opens another and waits for it, its tab disappears from the main window's strip and only comes back after the child closes. The same happens to every tab during a debugger stop, and afterwards the tabs can return in a new order. The Window menu also lists windows by last use instead of by tab order. I want the waiting window to keep its tab, its place and its Window menu entry. Choosing it by tab or menu should bring up the window it waits for. The order should stay stable throughout, because people find their windows by position.

The current test for the tab bar during a dialog ends with a check that spells out today's behaviour. When a child window gets `SetCallerForm(two)`, the bar reads "One", "Three", "Child", and "Two" only reappears after `child->Close()`. Losing a tab because its window is disabled is exactly what users trip over: positions shift under them, and nothing on the strip shows that "Two" is still there and waiting. So I first split that part out of `TheTabBarKeepsItsTabsAndOrderWhileADialogIsUp`. Its dialog part stays as it is, and the waiting case gets its own test with the opposite expectation.

In the new test all four windows stay on the bar in opening order while the child is up. They also show up in the Window menu in that order. The menu builds its entries when it opens, so the helper clicks `imWindow` first and then reads the captions. It starts at index 3, which I take to be past the fixed commands at the top of that menu. Keeping a disabled window's tab only helps if choosing it does something sensible. Raising "Two" over its own child would hide the window the user has to deal with. So both ways of choosing it, clicking tab 1 on the real `QTabBar` and clicking menu item 4, must leave the child as `Screen().ActiveForm()` with `two` still disabled. I drive the two ways through one table with `SCOPED_TRACE`, and I reset the tab index and the active form to the main window before each try. That way the second way cannot pass merely because the first one left the child active. After the child closes, "Two" must be enabled again and the bar must read the three originals.

On the form side, the plan is probably that an activation of a disabled window passes on to the window it waits for. This would be queued rather than done at once, so it does not fight the window manager's own activation. The tab and menu handlers should take the same route. Exactly how the strip decides what to show still needs a look in the main window code.

A debugger stop is the harder edge case. Every enabled form gets disabled, and the forms are released in an order that need not match the order they were opened in. If the strip rebuilt itself from enable events, reverse-order re-enabling would scramble the tabs. The test mimics that: it disables every enabled form in `Screen().FormList()`, checks that the bar is unchanged, re-enables them from the last to the first, and then checks the bar and the Window menu against the original order.

The menu's ordering gets its own test. Activating "B" and then "A" must not reorder the entries, which should read "A", "B", "C" just like the tabs. This pins the menu to the tab order rather than to the activation history.

A related change elsewhere drops the "(2)" numbering of tabs whose windows share a caption. That means the helpers here compare plain captions, and the main window's own test needs its expectations updated to match. I add `QTabBar`, `QTest` and `<functional>` to this test file for the real mouse click and the table of choosing actions.